When a saved window placement is restored from a file, the rectangle is only checked for being empty or for a side longer than 32767. A rectangle lying far off at huge coordinates, such as left 100000 or -40000, still gets applied. X cannot place a window at such coordinates. Placements like that should be refused, and the window should stay where it is.

Today SetWindowPlacement rejects a placement in three cases: when the call is off the UI thread or has no SDL id, when rcNormalPosition is empty, or when its width or height, computed in int64_t, exceeds 32767. The width check lets through a rectangle of normal size at an absurd position. For example, {100000, 50, 100400, 350} passes. Checking size was the wrong test, because X keeps window coordinates in 16 bits, so the edges themselves must fit. I'll require each of left, top, right and bottom to lie within -32767..32767, using a small lambda. With every edge bounded that way, the width can no longer overflow, so the int64_t arithmetic isn't needed and the old size check falls away.

The header comment on SetWindowPlacement needs to say the same thing. The placement test should try the full INT32_MIN..INT32_MAX rectangle, a far positive rectangle and a far negative one, and expect false for each. It should then confirm through GetWindowPlacement that the window keeps its left of 20.